Scaling an extended value down by a power of ten is slow. Reading decimal text with negative exponents, and other paths that divide by table powers of ten, run a full general division for each of up to three table steps, and they do it on every call even though the divisors never change. Make scaling down cheaper without changing any result: every value and every fault must match, bit for bit, what plain division by the same table entries gives today. Scaling up, and the handling of zero and non-finite inputs, should behave exactly as they do now.

Today ScaleByPowerOfTen splits the exponent magnitude k into k % 32, (k / 32) % 16 and k / 512. For each part that is nonzero it looks up the entry in kSmallPowers, kMiddlePowers or kLargePowers. A shared lambda then picks Extended::Mul or Extended::Div from the sign of e. It stops at the first fault. On the way down, every step is a general Extended::Div. Each of those does schoolbook 128-by-64 division by a divisor that is one of a small fixed set of table constants.

Since the divisors are fixed, I can work out each one's reciprocal once and divide with multiplication plus a correction step. The header gets a PreparedDivisor, which holds the value and a reciprocal, and an Extended::DivPrepared. The wide helpers (MultiplyWide, DivideWide and friends) move out of the arithmetic file into a shared wide_arith.hpp so the text code can call Prepare. I make the prepared tables constexpr through a small PrepareAll template over the three power arrays, so nothing is computed at startup and there are no static-init ordering worries. That requires Prepare to be constexpr. I could prepare lazily on first use, or keep the lambda and branch inside it. But separate up and down branches make the index arithmetic explicit, and they keep the Mul path the same as before: the same table entries in the same order.

The edge cases stay the same in shape. A zero part still skips its step, because scaling by 10^0 is exact. The middle and large indices are still offset by one, while the small index is not. Fault checking is still short-circuited in the same order. DivPrepared must handle everything Div handles: denormal and zero dividends, underflow to zero, overflow, and NaN or infinity inputs. Otherwise scaling down would diverge for those inputs. Its rounding must match Div exactly, including ties and sticky bits.

The test should compare ScaleByPowerOfTen(x, -k) against chained Extended::Div by the same table entries. It should use many random significands and exponent fields, weighted toward small fields so that denormal and underflow results are covered, and k in the range below 5120 so that every table index is used. It should assert no fault and bit equality.